Today, any process that takes the data lock waits forever when another process holds it. A command-line run such as "next" or "quit" can hang with no explanation, and even Ctrl-C or a termination signal does not free it. The wait should be bounded. When time runs out, the run should fail with a message that names the process holding the lock and hints that a Muralto window may still be open. It should also say that nothing was changed. A termination signal should end the wait at once.

FileLock opens the lock file and then loops on a blocking flock with LOCK_EX, retrying only on EINTR. The caller is stuck for as long as the other process keeps the lock, and the loop never checks whether a termination was requested. The file's contents are never used, so a waiter cannot say who holds the lock. A constructor that blocks without limit is the cause. Adding a timeout on top of it is not possible with plain flock.

I'll switch to LOCK_NB and poll. The pause starts at 1 ms and doubles up to 50 ms, so an uncontended lock costs almost nothing and a long wait does not spin. EWOULDBLOCK and EINTR mean keep trying, and any other error throws FileError as before. Each round checks TerminationRequested() and throws EAbort, which brings in Signals.h and base/Errors.h. I could have used a SIGALRM-based timed wait, but that would clash with our own signal handling. Once the steady_clock deadline passes, I read the file with pread to get the holder's pid. The message says "process N" when strtol gives a positive number and "another process" otherwise, so an empty or stale file is handled. Before every throw I close the fd. After the lock is taken, I truncate the file and write our pid. Failures of that write are ignored, because the pid only improves the message.

The header gets a waitMilliseconds parameter with a 30 s default, exposed as kDefaultWaitMs so the CLI can size how long it waits for an answer from the running program. The test should fork a child that holds the lock. It then checks three things: a short wait fails with the child's pid in the message, a set termination flag throws EAbort right away, and the lock is taken once the child is killed.